The training tool works out the size of each downscaled picture copy with its own routine, separate from the one the face detector uses when it builds its scan copies. If the two ever differ, training windows stop matching what the detector scans. I want a single definition of a copy's size that the detector exposes and the training code uses, with the detector's copy sizes unchanged.

Today FaceCopySizes computes the copy sizes inline. For each scale in FaceScales it takes the Q15 ratio of the shorter side to the longer side, puts the scale on the longer side and gives the shorter side `(s * ratio) >> 15`. The training code keeps its own FaceCopySize with an int ratio and a three-way branch. It gives the same numbers, since the ratio never exceeds 32768 and a square gets `s` on both sides. But it is a second copy of detector logic, and it can drift. I'll move the per-scale computation into the detector as FaceCopySize(width, height, longerSide, ...), declare it in the detector header, and have FaceCopySizes call it. Then I'll delete the training copy and its declaration, so the training callers reach the detector version. Those callers probably need their includes checked.

I'm also dropping kLargestScale. The last entry in FaceScales is 220, so `s > kLargestScale` can never be true. Dropping it changes nothing. The `s > longer` stop and the skip for a side below 1 pixel stay in FaceCopySizes. The training caller applies its own stricter `kW + 1` check. FaceCopySize itself assumes positive sizes. A test should confirm that FaceCopySizes returns the same list as before for landscape, portrait, square and very elongated pictures. It should also check that FaceCopySize gives the expected shorter side at a few scales, including a picture elongated enough that the shorter side rounds to 0.